The main loop has a hook for agenda alarms, but it does nothing. The operator's reminders for the day are never loaded, so no alarm ever shows up. The operator should get a warning box at the minute an alarm is due. Only entries that ask for an alarm, belong to this operator, fall on today and come after the current time should count. Each one should show once, as "ATENÇÃO - HH:MM" followed by the note. A missing agenda should mean no alarms. A damaged agenda should not stop the program from starting.

Right now MainLoop calls a local VeAgen after each key is handled and the loop has not been left. That function is empty, and its comment says the operator's alarms of the day are not loaded yet. Table 72, the agenda, is never read at startup. Station keeps no list of pending alarms, so nothing can ever fire. A user who sets AVISAG on an appointment gets no reminder.

My plan is to give Station an aagen list of hhmm strings and notes, and fill it once during StartUp through LoadAlarms. LoadAlarms clears the list and returns Ok if AGENDA.DBF is not in the installation folder. Otherwise it opens table 72 and walks it in order 0. It keeps the rows where AVISAG is a set logical, NOMEAG equals settings.nomeag, DATAG is today, and HORAG compares greater than the current "hhmm". The area is closed whether or not the walk succeeds. If loading fails, StartUp puts "Agenda: …" on the status line and carries on. The real VE_AGEN replaces the stub. It compares atoi of each HORAG with hour*100+minute, shows "ATENÇÃO - HH:MM note" through ErrorBox, and erases the entry so it fires only once. Loading once and checking the in-memory list is cheaper than reopening the table on every key.

There are edge cases. The comparison is strict, so an alarm for the minute the program starts is not loaded, and only later minutes will fire. HORAG is compared as a string, which relies on a zero-padded four-digit form. An alarm only fires if a key arrives during its exact minute. If the minute passes with no key, the entry stays in the list and never shows. New agenda entries made during the session are not picked up unless LoadAlarms runs again, and that probably needs checking later.

The test should build an agenda with five rows: one due, one already past, one for tomorrow, one for another operator and one with AVISAG off. After start, exactly one alarm should be pending. With the clock at 09:30 and a key fed, the box "ATENÇÃO - 09:30 Ligar 0930" should appear and aagen should end up empty.